The search and sura-index windows depend directly on the whole main form core just to jump to a page, select an aya or copy a range. They should reach the main window through a narrow navigation interface. That keeps them decoupled and testable without building the full main form.

Right now JumpToResult takes a TMainFormCore and reads and writes its PageNumber field directly. When the result is on another page, it sets PageNumber to r.Page and calls OpenPage. If the opening is refused and the page number is still r.Page, it restores the earlier value. Otherwise it calls SelectAya. The search and fahras windows also hold a TMainFormCore pointer. The search window builds a TCopyRangeChoice just to copy one aya. All of this pulls display/MainFormCore.h into the search code.

I'll switch these callers to TMushafNavigator from search/MushafNavigator.h. It offers a PageNumber() getter, SetPageNumber, OpenPage, SelectAya, AyaStore and a plain CopyRange(sora, fromAya, toAya). The main form core then implements or adapts it. The restore-on-refusal logic must stay exactly as it is. A test with a fake navigator should pin down three things. First, a refused open that leaves the page at r.Page gets the old number back. Second, a refused open that moved the page elsewhere is left alone. Third, a result on the same page only selects the aya.